When the Show Future or Date Range dialog is opened from the daily chart, its Preview button should update the chart exactly as confirming the dialog does. Today the window handles it on its own: a future preview reloads the data instead of just recalculating the axis end, and a range preview sets the model's dirty flag directly. Other charts that share the setting should redraw too.

At present the Preview callbacks in CViewGraphEODWnd::RunRangeDialog do their own work. The Show Future one calls eod.Reload(), then NotifyGraphSettings(0) and InvalidateWindow(). The range one sets eod.rangeDirty = true and makes the same two calls. The confirm paths already go through the view's RangeDialogConfirmed and FutureDialogConfirmed, which reset axisEnd_ and call Changed(...). So the previews and the confirms can drift apart. A full reload is also heavier than a future change needs. I am adding two entry points on the view. FutureChanged clears axisEnd_ and calls Changed(false). RangeChanged is Changed(true). The window callbacks then just call these after write().

While I am in that code, FutureDialogConfirmed should only do the full recompute with Changed(true) when it removes a fixed end date. Otherwise it should fall through to Changed(false). The test drives both dialogs through the modal runner. It checks that a three-month limit leaves roughly 55 to 70 visible bars. It also checks that one month of future sets axisEnd to AddToDate(last date, 1, 2) with more than 15 future bars.